When a network device sends its acceptance notice before the connect has read and stored the access token, that acceptance can get lost, and the host may never be told that it was accepted. An early acceptance should be kept and then granted once the token is known. The host must receive it exactly once, ahead of the notifications that followed it, and never after the device has been disconnected.

Right now LDeviceNetwork keeps the token and the accepted state as two independent atomics, mAccessToken (starting at -1) and mAccepted. ConnectDevice stores the token only after it has set the channel callbacks and read PARAM_ID_ACCESS_TOKEN. By then the delivery thread may already have processed an acceptance notice. With nothing to match against, that notice is probably discarded, so the accept is lost. Two separate atomics also cannot express "keep this notice until the token arrives, then grant it."

My plan is to move the token, the kept notice, the pending grant and the accepted flag into a single self-guarding DeviceAcceptance, which the local device now also uses. The handshake begins before the callbacks are set and is cancelled in Detach right after CloseConnection. I don't want the delivery thread to wait for the handshake, because delivery should not block on a connect in progress. Instead, the due grant is handed to the host under mReceiveMutex, which keeps it ordered with the notifications. That mutex goes before mConnectMutex, so the connecting thread cannot take it while it still holds the connect mutex. I'm therefore splitting ConnectDevice into ConnectLocked, which returns the connection, and a grant step that runs after the connect mutex is released and only when HasGrant reports one. ProcessMessage also calls DeliverGrant before delivering its own message, so a grant that fell due in between still comes first.

DeliverGrant has to skip the grant when the connection is no longer the device's, and a grant must go out only once even though two threads may try. Tests should cover several cases. An early acceptance gets granted exactly once and ahead of the next notification. A disconnect between the notice and the token means no grant. A normal ordering behaves as it does today.